The damage tests for the MySQL 8 data dictionary already cover a lost table_partitions tree. They do not cover a lost index_partitions tree. In that case every partition of a table is still named, but the record of where each partition's rows lie is gone. We want a test that zeroes that tree's root page in mysql.ibd and checks the outcome for t_part_range. The table should be reported Failed. The reason should name how many partitions lost their place and which ones they are. t_parent should stay unaffected. This keeps the tool from silently saving an empty or partial partitioned table.

Today FindDictPages in this test gathers the pages that the damage cases in Dictionary8DefinitionDamage overwrite. These are the enum members leaf, the roots of check_constraints and table_partitions, the SDI root, and the child table's leaf. The TablePartitionsRoot case zeroes the table_partitions root and expects t_part_range to fail with "its partitions could not be read from the data dictionary". Nothing yet damages index_partitions. That dictionary table is where a partition's index gets its tablespace and root page, so a whole class of dictionary damage goes untested.

I want the new case to sit in the same table-driven suite rather than in a separate test. First I add an indexPartitionsRoot field to DictPages. I fill it the way partitionsRoot is filled, with DictionaryTable(path, "index_partitions").root. Then I extend the ASSERT_TRUE guard so a fixture that lacks the tree fails loudly instead of zeroing page 0. The damage itself reuses ZeroPage.

The expected outcome differs from the table_partitions case, and that difference matters. With table_partitions intact, the partitions are still known by name. Only their row locations are lost, so the reason should be more specific than a generic read failure. I expect "the data dictionary lost where 3 of its 3 partitions (`p2019`, `p2020`, `pmax`) keep their rows". The outcome is TableOutcome::Failed, because no partition's rows can be read. The "3 of 3" form suggests that partial loss produces a smaller count. That path likely needs its own look in the reading code, and probably its own case later. t_parent is the table expected to come through unharmed, as in the neighbouring case.

The reader side has to produce exactly this text. It must also mark the table Failed rather than saving it with zero rows. I still need to check that the dictionary reader treats a missing index_partitions entry as lost placement, not as an empty partition. The test pins down the outcome, the exact reason string with the partition names in order, and that the other named table is not touched.